The test fixture for the media player has two near-identical helpers, one to play a URL and one to play a local file. Tests have to pick the right one. The fixture should offer a single way to play any source. The tests in the suite are being slimmed down along the same lines, so this helper should shrink with them.

Right now PlayerFixture::play calls player->open and PlayerFixture::playFile calls player->openFile. Both record the count of "playing" events and then wait for one more, so they are identical apart from that one call. I'll fold them into one play(source) that picks between them by checking whether the source contains "://". URLs like the server's http address or a udp address have the scheme separator, and folder paths don't. Callers then write play() whether they stream or read a file, and every test that used playFile() switches to play(). The default argument in the header still needs a look so that a bare play() picks the sample file the tests expect, since they used to call playFile().

In PlayerSignals, playbackError was both connected to a lambda and registered through note(). I'll merge that into one lambda that appends the name to m_names and the message to m_errors. This probably keeps the name in the event sequence while dropping the separate registration. The failing-source tests compare names() prefixes and the count of "stopped", so they should pin down that the event order is unchanged.